The text-drawing header and its matching source files are not laid out the way the project's formatter would lay them out. Some declarations wrap well before the column limit, there are stray double blank lines, and one line runs past the limit. I want these files to match the formatter's output so that later edits show only real changes, with no change in behaviour.

In this header, WriteTextOnBitmap and DrawGlowText are wrapped by hand. WriteTextOnBitmap puts bool hot on its continuation line even though it fits on the first one. DrawGlowText spills UINT format onto a third line of its own. The formatter packs parameters up to the column limit, so running it over the file rewraps both declarations. The fix is to take the formatter's output as it is and not tune the breaks by hand. Hand-tuned breaks would drift again on the next run.

The same pass has to cover the files that go with this header. The definitions of WriteTextOnBitmap and DrawGlowText should match their declarations, and the same goes for PaintSkinBackground, PaintSkinItem and PaintSkinItemToDC and their declarations. Doubled blank lines around the anonymous namespace collapse to one. A trailing comment on Layers::picture loses its extra padding. The `reusable` condition, the `kSides` initializer and the over-long `POINT at` line in DrawCornerImages get rewrapped. No tokens change, only whitespace. What needs checking is that everything still compiles the same way and that running the formatter again changes nothing. No behavioural test is needed.